When a long note loads, its blocks arrive in batches after the last one, and every batch pays more than it should. The height tree first grows with zero entries and then each new block's estimate is set one at a time. Loading a large note should cost close to constant work per appended block, with each estimate counted into the tree once. The end-of-tree behaviour also needs a test that proves the sums stay exact.

Right now a load batch goes through the general path in documentChanged. It splices the tree at the end, and then each new block gets an estimated entry through setEntry. The fast end branch of BlockHeightTree::splice builds each new node from two prefix queries, prefix(node - 1) - prefix(node - lowBit(node)), so every node costs logarithmic work. After that the estimates are set one by one. For a note with many blocks that work adds up on every batch.

A Fenwick node's span, (node - lowBit(node), node], is its own value plus the spans of node - 1, node - 2, node - 4 and so on, for steps below lowBit(node). That lets me push a node by summing those neighbours, which is one on average. I'll add an append(value) that does this and also keeps m_total, and the end branch of splice can call append(0). In the layout I'd rather not thread special cases through the general loop. I'll detect the appended case early and hand it to a separate routine. That routine re-lays-out the block the batch follows only if that block was already laid out. It reserves room in the tree, including a new reserve(count) helper, and appends each estimate once. Edge cases: an empty tree needs its leading zero sentinel pushed first, and the eager, non-growing case must keep the old path.

The existing randomized end-splice test should alternate between the two paths. On odd steps it splices with zero inserted and appends the values. On even steps it splices and sets, as before. After each step it checks size, every prefix, total, and now valueAt, so a wrong node sum shows up wherever it lands.